The normalized mutual information procedure builds its contingency table and label entropies from generic runtime values. It counts the labellings several times: once for the table and again for each entropy. The wanted outcome is for it to count the labellings once into a single shared table and derive everything from that. The reported NMI and mutual information should stay correct, and it should behave the same as the other mutual-information procedures.

Today ml_normalized_mutual_information takes n from value_len. It builds a RuntimeValue table with contingency_table and passes both to table_information. It then computes each entropy through labelling_entropy over first_appearance_counts of labels_true and labels_pred. So each labelling is tallied twice: once into the table and once more for its own entropy. All of it goes through generic value arithmetic. The sibling procedures (adjusted MI, homogeneity/completeness/V-measure, mutual_information_labels, information_gain) are moving to an integer ContingencyCounts that carries n, row_sums and column_sums. This one should match them.

The class sizes are exactly the row sums and the cluster sizes the column sums. So I can feed those to sizes_entropy and the table itself to counts_information. Both return doubles, which I wrap with zv::float_value so entropy_normaliser and value_truediv still receive RuntimeValues. The row order may differ from first-appearance order. Entropy ignores order, but the exact summation should keep results stable, and that is probably worth checking. Tests should pin down the nmi and mutual_information values for small labellings. They should also cover a single-cluster case where an entropy is zero, to see the normaliser still behaves.